Asking the screen to create a bitmap in the ARGB4444 format returns nothing today, even though the format is defined. Callers who want a 16-bit surface that carries alpha cannot get one. The screen should create ARGB4444 bitmaps the same way it creates the other formats.

In uDrw_Screen::CreateBitmap, the format switch has a case for each surface class and returns nullptr in the default branch. A comment there says ARGB4444 has no surface class yet, so BM_ARGB4444 falls through to nullptr along with formats that are truly unknown. A uDrw_BitmapARGB4444 class now exists. I include its header and add a case that builds it with new (std::nothrow), passing the same screen, size, buffer type and buffer as the other cases. Because it goes through the shared path after the switch, the existing check for a null m_pkData covers a failed allocation of the pixel memory. The stale comment goes, and the default branch stays for formats that are actually unknown.

Tests need the format as well. The surface factories and reference helpers in the test support learn ARGB4444: nibble widening by 17, packing from the high nibbles, and mixes for the translucent destination. The dispatch table records which sources and masks this destination draws. The RGB test suite is instantiated for ARGB4444 and pins down the 16-bit storage and opaque fills. The benchmarks compare it against pixman's a4r4g4b4.